Drive settings live in one global that every loader writes. The benchmark, the folder checker, the power-cut tests and the unit tests all have to reset it or read it back afterwards. Loading should fill a value the caller owns, so separate runs do not share hidden state and tests need no reset step.

Right now the header declares `extern DriveSettings driveSettings`, and `loadDriveSettings()` fills it in place. From an existing file it reads the six values, missing keys as "0". With no file it writes the defaults key by key and only then sets the fields, so a write failure leaves the values untouched. Because of this, `PowerCutTest::driveFor` clears the global with `= {}` before each load, and the `SettingsTest` fixture clears it before each test. The next-start check also compares the global, which is the wrong object to compare. I will drop the global and take a `DriveSettings&` parameter. I prefer that to returning a value, because the failure rule ("leaves settings as they were") still means something: the caller's object keeps what it held when the function throws.

Each caller then declares its own object. That covers the benchmark, checkFolder, the power-cut helpers and the test fixture, where a member keeps the same name. The next-start check should probably compare `next.drives` instead of the global, which still needs a look. The header comments have to name the parameter. The tests should confirm three things: defaults are set after creation; on an existing file, keys absent from the file read as zero, so the prior contents of the caller's object are overwritten; and a failed write leaves the caller's object unchanged.